Several of our control implementations each carry their own private copies of the same small helpers. One tests whether a point lies in a rectangle, one unpacks the mouse position from a message parameter, one recognises a window by its class name, and the menu has its own mnemonic matching. The slider, spin button and menu code each repeat these with slightly different wording. The copies can drift apart, and fixes made in one place do not reach the others. The slider should use the shared, common behaviour for hit-testing and mouse coordinates, matching the other controls.

The slider defines two file-local helpers in its mouse section. `inside` treats a rectangle as half-open: a point is in it when x is at least xLeft and below xRight, and y is at least yBottom and below yTop. `pointOf` builds a POINTL from the two signed SHORT halves of mp1. `buttonDown` uses `inside` to test the step buttons, when `g.buttonStart` is non-negative, and then the arm. `sliderProc` uses `pointOf` for WM_BUTTON1DOWN/DBLCLK, WM_MOUSEMOVE while dragging, and WM_BUTTON1UP. The spin button has a byte-identical `inside` and spells out the same POINTL construction inline. The menu repeats the rectangle test inside `itemAt`.

The spin and menu code are moving onto shared helpers in platform/controls/ctlutil.h under `plat::ctl`, namely `contains` and `mousePoint`. I'm moving the slider onto them too, so the slider no longer keeps its own copy. I'm doing this as a plain substitution. I'm not adding a slider-specific wrapper or keeping `inside` as a thin forwarder: a forwarder would keep the duplicate name alive. Calling `plat::ctl::contains` directly makes it clear at each call site that the semantics are the shared ones. The file gains the include of ctlutil.h, and both local functions go away.

The edge that matters is the boundary convention. Any shared `contains` must keep the same half-open test, with right and top edges excluded, or clicks on the last pixel row or column of a step button or the arm would land differently. I'll check the shared definition for this. The sign extension of mouse coordinates matters too. `pointOf` casts each half to SHORT, so coordinates left of or below the window, which are possible during a captured drag, come through as negative. `mousePoint` must do the same, or `drag` would see huge positive values. The `buttonStart >= 0` guard and the rest of the drag logic stay as they are.

Tests should pin down these two behaviours. A click exactly on a button's xRight or yTop edge should not step the slider. A mouse-move reported with negative coordinates during a drag should clamp the arm to its home end rather than jump to the far end. Existing slider tests for stepping, dragging and the read-only style should pass unchanged.